The client main window and the server main window draw their own window icons. The client uses a blue square with "ト" and the server uses a teal square with "S", so the two programs look unrelated. Both windows should show one shared program icon so the application has a single, consistent identity.

Right now CClientMainDlg::buildWindow builds its window icon on the spot by calling CTrayIcon::paintIcon with the colour 0x1f6fb5 and the glyph "ト". CServerMainDlg::programIcon does the same with 0x1c6e8c and "S", caching the result in a function-local static. Because the colours and letters are hard-coded in two places, the two programs drift apart, and each has to know about tray-icon painting just to get a window icon. I want one source for the program icon, so I'm adding a small CProgramIcon helper under ui/qt that both dialogs call. I'm not reusing the server's static, because the client would then depend on server code.

The server's programIcon keeps its signature and now just forwards to the helper, so its existing callers probably still work. The new header has to be included in both dialogs. I also need to check whether the client's tray-icon include is still used elsewhere before removing it. The icon should be built once and stay valid across calls, as the server's static was. A test should confirm that the helper returns a non-null icon and that both dialogs' window icons come from it.